The rmrf benchmark gives a misleading picture of how the watcher copes with a large `rm -rf`. Today rm runs while the event loop is blocked, so the watcher cannot read events as they arrive, and the "handled it later" time says little about real use. The tree is also small, and the header comment's folder count does not match what the scenario prints. I want rm to run alongside the event loop, a larger tree whose size is stated correctly, and a report of rm's own time, when the watcher had seen everything, and the CPU our process used.

Right now removeLargeTree calls QProcess::execute for `rm -rf`. That blocks the thread, so no events are processed until rm exits. Then a loop spins processEvents until the watcher reports the top folder gone, and the output splits the time into rm's duration and "s later". That shape is artificial. In real use the loop keeps running while a user deletes a tree, and events arrive while the deletion is still going. A backlog that builds up during a blocked loop behaves differently from a stream read as it comes, so the number does not describe the case we care about. The count is also off. The scenario prints 2 * folders + 1 folders, which for 1000 is 2001, yet the header comment says 1,000 folders.

I'll start rm with QProcess::start and connect to finished to record when it ends. The wait loop then runs until both the top folder is gone and rm has finished, so neither result is missed. Wall time alone doesn't show how costly the watcher's work is, so I'll also take CLOCK_PROCESS_CPUTIME_ID before and after. That clock counts our process's CPU, so rm's own CPU as a separate child is probably left out. Connecting finished just after start is fine because the signal is delivered only through the event loop, which runs only inside the wait loop. The report becomes rm's duration, the time from rm's start until the watcher had seen everything, the CPU seconds used, and the number of removals reported.

To make the stress meaningful I'll raise folders from 1000 to 5000. The scenario still uses 10,000 files, and the tree becomes 10,001 folders, so I'll fix the header comment to say that. Nothing else in the benchmark's driver needs to change. The scenario name and how it is selected stay the same. When running it, I'll check that the removal count and the timings look plausible against the larger tree.